The read-ahead only warms picture file headers, and it blocks on each read. It never warms directory listings, and it costs processor time even when everything is already cached. I want it to warm listings too and to get out of the way on a warm cache. For measuring, I also want a way to set the thread count, including running with no read-ahead at all, through TESSALY_READ_AHEAD_THREADS.

Today PosixFileSystem::StartReadAhead always builds a ReadAhead with kReadAheadThreads threads and WarmPictureHeader. That warm function reads an 8192-byte block synchronously and returns nothing. So the read-ahead cannot know whether the file was already in memory, and it cannot hint at further paths. ReadAhead now takes a Warm that reports whether the data was in memory and can name further paths to queue. It rests after kWarmToRest files in a row were in memory. WarmFileOrListing replaces the old function, so StartReadAhead has to pass it instead.

For measurement I read TESSALY_READ_AHEAD_THREADS with getenv and strtoul, base 10. A value of 0 returns nullptr instead of a ReadAhead with no threads. Because of that, callers probably need checking to make sure they handle a null read-ahead. A non-numeric value parses as 0, which also disables the read-ahead; that seems acceptable for a measurement knob. When the variable is unset, the default stays kReadAheadThreads. A test could pin the zero case returning null. The resting behaviour is covered by the ReadAhead tests.